The report list gets two things wrong. First, the selection mark can point at a row the user does not see selected: a current row that was deselected still counts, and when the current row is removed, Qt moves the current index to a neighbour, which then becomes the mark. Commands that act on the marked row can end up acting on the wrong connection. Second, rows added after the user has sorted a column land next to their predecessor, not in their sorted place. A live list such as the connections page drifts out of order until the user sorts it again. The wanted outcome is that the mark is only ever a selected row, and that new rows go to their place in the last sort.

Today `SelectionMark` in `CExtReportCtrl` returns the current index's row whenever that index is valid. Qt keeps a current index apart from the selection, so deselecting the row leaves it as the mark. Removing the current row is worse. Inside its own removal handling, the view moves the current index to a neighbouring row, and that neighbour silently becomes the mark. I want two fixes. The mark should require `selectionModel()->isRowSelected` on the current row. I also want to override `rowsAboutToBeRemoved` so that, when the current row falls within start..end, the selection is cleared before `QTreeView::rowsAboutToBeRemoved` runs. Clearing at that point is what stops the move from producing a selected neighbour.

Clearing wipes the whole selection, not just the removed row. The test should state that outright: after removing the marked row while another row is also selected, there is no current index and no selected rows. Removing a row other than the current one must leave things alone. A mark on row 1 moves to row 0 when row 0 goes, and still names the same row ("c").

For ordering, the connections page currently calls `InsertRowAfter(after, …)`, which ignores any sort. I plan a model call, `InsertRowInOrder`, with these rules. If nothing is sorted, it keeps the "after the given row" behaviour, so -1 puts the row first. If a sort is active, it places the row by the last sort column and order, after any equal rows, so rows keep their arrival order. A cell edit in the sort column should not move rows on its own, because rows jumping while the user watches is unpleasant. The page asks for a re-sort explicitly through `KeepSorted`, which must be stable.

The model changes sit in another file and need a look there. `ConnectPage::InsertRow` switches to the new call. The test for ordering should pin down several cases. An unsorted insert at -1 goes first. After a descending sort on column 2, a value equal to an existing row lands after it, and a larger value goes to the top. After `SetText` on the sort column, `KeepSorted` re-sorts stably, which gives e, b, a, c, d.